The right-pointing arrow that marks a submenu row in the option menu popup is too small and reads poorly next to the row text. It should be a bit larger but keep its shape and centring. Submenu lists should also stop showing a check mark on an entry just because it is the owner's current one.

In OptionMenuPopupView::drawRow, the submenu arrow is built from vertical lines, one per column, starting at x = r.right - kArrowColumn + 5. It uses four columns, and each one shrinks by a pixel at top and bottom from cy - 3 to cy + 3. That gives a triangle seven pixels tall at its base, tapering to a single point. It looks cramped. I'll go to five columns running from cy - 4 to cy + 4. That keeps the same taper and the same vertical centre at cy, which is already floored. The base grows to nine pixels and the tip moves one column right, to x + 4. I still need to confirm that kArrowColumn leaves room for that extra column before r.right. The text rect ends at r.right - kArrowColumn, so the arrow can't overlap the label.

Separately, openLevel passes the check style to every level. So a submenu marks an entry as current using the owner's current index, which belongs only to the root list. I'll restrict that to level 0 and let submenu entries rely on their own flags. A test should check two things: the arrow's column count and height, and that no submenu entry is checked unless it carries its own flag.